At a display scale of 2, the saved page picture can be shifted by one device pixel against what the screen shows. The window frame's real outer corner can sit on an odd device pixel, between two logical pixels. The capture starts from a rounded logical corner, so the JPEG gains a sliver of whatever lies beside the window and loses one edge row or column. The saved summary, cache and support pictures should match the screen pixel for pixel from the frame's true corner at any scale ratio, and should stay the same size as before.

Today SavePagePicture takes the rectangle from PagePictureRect(form.frameGeometry().topLeft()), which is purely logical, and passes it to TScreenCapture::CaptureScreen. As Qt grabs it, a logical rectangle's first device pixel is its logical corner times the ratio, rounded. So the bitmap can only ever start on a device pixel that some logical corner maps to. At a ratio of 2 that means even device pixels only. When the window manager places the frame on an odd device pixel, no logical rectangle starts there, and the saved picture is off by one.

Pushing that rounding elsewhere will not fix it. I need the frame's corner in device pixels, from FrameCornerInDevicePixels, and the device size of the picture, from DeviceSize at the screen's ratio. With those I grab a logical rectangle that covers the device rectangle and cut the exact device pixels out of the result. I'll put that in a helper, GrabCovering(device, ratio), which returns the logical rectangle to capture and where the device rectangle sits inside the captured bitmap. It has to model Qt's placement exactly. For each axis, the first logical pixel is the floor of the device start over the ratio. A small epsilon keeps quotients that should come out whole from dropping a step to float error. Then I step back while that pixel's rounded device start still lies past the device start, which matters at non-integer ratios such as 1.25 or 1.5. The size begins as the ceiling of the device end over the ratio, minus the corner. It then grows until the origin plus DeviceSize of that size reaches the device end, because DeviceSize's own rounding decides how wide the bitmap really is.

In SavePagePicture I capture grab.logical instead of the area. If the shot shows nothing, I still fall back to DrawnWindow(form, area) with the original logical area. Otherwise I crop to grab.inside only when the bitmap differs from it, so the common case where the corner is already on a logical pixel costs nothing. The screen-picture tests also need to compare against the screen from the frame's X-server corner, not the rounded logical rectangle. Otherwise they would keep pinning the old offset.

The edge cases are ratios of 1, 1.25, 1.5, 2 and 3, with corners on both even and odd device pixels, and a corner one device pixel from the screen's origin, where stepping back must not go below the first logical pixel. For the unit test I want a fake screen that grabs like Qt: it rounds the logical corner times the ratio, fills each pixel from the pattern at device coordinates, and reports the ratio. For each case the test checks four things. The inside rectangle lies in the bitmap and has exactly the device size. All four corner pixels match the pattern at their device positions. The logical grab adds no more than about a logical pixel on each side.

A second test pins the trivial case. A device rectangle that starts on a logical corner maps back to exactly that logical rectangle, with inside at the origin. A start one device pixel over grows the width by one and sets inside's x to 1.